Two places read the CMU-style pronunciation dictionary and disagree about what a line means. The dictionary reader that builds the course's pronunciation files handles comments, "(n)" variant markers and blanks one way. The variant lookup used during recognition handles them another way. For example, the variant lookup treats a line starting with "#" as a word, strips any parenthesised suffix rather than only a number, and decodes words as Latin-1. The same file should be read the same way everywhere, so that the pronunciation files and the variant lookup always agree on words and phones.

Today ReadCmuDictionary decodes each line to a QString. It cuts at the first "#", trims, and skips empty and ";;;" lines. It splits the word from the phones with a whitespace regex, removes a trailing "(digits)" with another regex, and joins the phones with single blanks. The PronunciationVariants constructor does its own byte-level parse. It cuts a "#" comment only inside the phones, so a whole-line comment becomes a word. It splits only on space or tab. Its baseWord strips anything from the last "(" when the word ends in ")". It uppercases the phones and decodes the word with fromLatin1. Two hand-written parsers drift, and that is the cause.

I want a single line parser, declared next to CmuPronunciation, that both callers use. It works on QByteArrayView so the variant code can keep scanning its in-memory buffer without building QStrings. The comment cut and the ";;;" check happen first. The word ends at the first blank. A line with no blank after the word yields nothing. I strip "(n)" by hand, requiring at least one digit and a non-empty word before the "(". That matches the old regex's digit rule, so "word(x)" now stays whole in the variant lookup too. The phones come back simplified. Uppercasing stays in the variant caller, because the dictionary reader never did it. The returned word is a view into the caller's bytes, so ReadCmuDictionary must keep the read line in a named variable while using it. The variant code must copy the word into `current` with toByteArray. It should also switch its fromLatin1 to fromUtf8 to match the reader.

Tests should pin down these cases: a full-line "#" comment and a trailing one, ";;;" lines, tabs and repeated blanks collapsing to single blanks, and "hello(2)" becoming "hello". Words like "hello(x)", "hello()" and "(2)" should stay unchanged. A word with no phones should yield nothing.